The board's size, seven cells per side and 49 in all, is defined separately in the board drawing code and in the puzzle code. The function that clips a word to the board lives with the drawing code, so puzzle logic cannot use it without pulling in drawing. Both should have a single source.

Today the board header defines board::kSide as 7 and board::kCells as its square. It also declares boardCells, which is implemented next to frameBars and drawTile and forward-declares PuzzleSet. Separately, another puzzle source keeps its own kBoardSide = 7 in an anonymous namespace for wordOnBoard. So the size is written twice. boardCells only reads PuzzleSet fields (WordCell, WordDirection, WordAnswer) and uses isDown, so it is puzzle logic sitting in drawing code.

I will define kBoardSide and kBoardCells in the puzzle set header, next to wordCells, and move boardCells there unchanged, except that it now uses those constants. The board header will include the puzzle header, and board::kSide and board::kCells will alias the new constants, so drawing callers keep compiling. The private copy in the anonymous namespace goes away. The puzzle source needs <algorithm> for std::min. Other includers of the board header may have relied on the forward declaration of PuzzleSet and still need a look. Tests should pin down that boardCells keeps its behaviour: it returns an empty list for out-of-range pattern, slot or start; it caps the length at seven cells; and it stops at the board's edge rather than wrapping into the next row.